The medicines properties screen keeps its own private helper for choosing the combo-box entry that matches a stored record member. Only that screen can use it. Other screens that load saved records into choice lists, such as prescription lines, need the same matching rule: entries trimmed and cut to the member's width, the last equal one wins, none when nothing matches. It should live with the other shared choice-list helpers so every screen matches entries the same way.

Today an anonymous-scope helper, choisitEgal, sits in this file. It trims the member text, walks every item of the combo box, cuts each item to the member's width with left(largeur), trims it, and remembers the last index that is equal. It then sets the current index, which stays -1 when nothing matched. List0_DblClick calls it for each of the NombreChoix lists, using the widths from ChoixCarte. The logic is sound. The problem is only where it lives: other screens will probably want exactly this rule, and copying it would let the copies drift apart.

The ListesChoix namespace already holds fixeTexte and fixeTexteEnregistre, so I am moving the function there unchanged and declaring it in that header with a comment describing the rule. Here I drop the local copy and qualify the call as ListesChoix::choisitEgal. I am not folding it into fixeTexte, because fixeTexte matches whole texts and does not cut items to a width. A test should pin down four things: the last duplicate wins, items longer than the width still match on their leading part, surrounding spaces are ignored, and there is no selection when nothing is equal.